Logging out blocks the caller until the message server answers the goodbye. When the server is slow, the application's thread hangs for as long as the server takes. We need a way to log out that returns right away. The keep-alive and ping workers must have stopped by the time it returns. The goodbye still has to reach the server so the server drops the connection, and a login made right afterwards must get its own fresh connection that old traffic does not disturb. The existing blocking Logout should keep working as it does.

Today Logout stops the keepAlive and sendPing workers, which print their "over" lines as they finish. It then sends the goodbye to the message server and waits for the reply before returning. Against a server that delays every message, the caller therefore waits out that delay. Apps that log out from a UI thread or during shutdown do not want that wait. I am adding a LogoutInBackground entry point to the SDK that returns 0 once the workers have stopped and hands the goodbye to something that outlives the call.

The obvious shortcut is to run the whole of Logout on a detached thread. I am not taking it, because then the workers could still be running when the call returns, and a Login issued straight afterwards would race with teardown of the same session state. So the worker shutdown stays synchronous, and only the network exchange of the goodbye moves off the caller's thread. That exchange needs its own copy of what it sends: host, credentials and connection id. The next Login has to build a new connection and must not reuse or overwrite the one the background goodbye still holds. Back-to-back calls are the edge case to handle: login, background logout, then login again while the earlier goodbye may still be waiting at the server. The SDK's destructor probably also needs a look, so that a pending background goodbye is joined or finished rather than cut off.

The test uses a LocalServer with messageDelayMs set to 2s. It checks that the call returns in under half that delay and that stdout shows both worker "over" lines. It then polls until signalClients() is empty, which shows the server really heard the goodbye. Next it runs login, background logout and login in quick succession, and checks that only the newest onLogin connection id remains on the server. It ends with a plain Logout.